The test for the spoken "wait" while the view is locked checks that the second announcement comes no sooner than it should, but only loosely. It accepts 1900 ms instead of the full two seconds. I want it to check the real two-second gap and still pass on slow or busy machines, so an early repeat cannot slip through.

Today the test starts its QElapsedTimer only after the Tab key that triggers the first kWait has been clicked and checked. The indicator starts counting its two seconds from that key, so the test's clock starts a little later and lags behind it. Even when the indicator behaves correctly, `since.elapsed()` can come out just under 2000 when the repeat is heard. That is why the check allows 1900. But that slack would also hide a repeat that really comes up to 100 ms early, and the choice of 100 ms is arbitrary.

I'll start the timer just before the Tab click instead. Then the test's clock starts no later than the indicator's, and it always counts at least as long. That lets me assert `since.elapsed() >= 2000` exactly, with no fudge. A comment will say why the timer starts before the key, so nobody moves it back next to the check. Nothing else changes: the later keystrokes, the QTRY polling with its 10000 ms timeout, and the checks on focus and announcements stay as they are. Measuring from a later point and widening the tolerance is what this replaces, so I won't keep it.